The configuration search methods take a ready-made keyword literal plus a loose SQL clause string from the caller. That means any caller can pass arbitrary SQL text into these queries. The configuration searches should instead take a browse filter object, the way other browse searches do, so that only SQL built from our own values reaches them.

Today SearchConfigurationGeneral and SearchConfigurationWorkplace take a TSqlValue pattern and a QString clause. The clause is wrapped with TSql::Fragment and filled into kSelectGeneralInfo/kSearchGeneralWhere or kSearchWorkplace. That public Fragment is the hole: any caller can turn a string into SQL. The remaining Fragment uses are being removed elsewhere. TUser's OR-chain becomes TSql::InList, and the benchmark passes TSql::None(). With those gone, Fragment can become private, with TBrowseFilter as a friend, so that only the condition builders produce fragments. For that to work, these two methods have to take a TBrowseFilter. They then fill the keyword placeholder from filter.KeywordValue() and the clause placeholder from filter.Conditions({}).

I pass an empty condition list because these searches have no extra column conditions today. The tests always passed "" for the clause. The interface declaration, its override header and the tests all need the new signature. The existing test should keep its shape. SetKeyword("a") gives two rows and "alp" gives one. A default TBrowseFilter on the workplace search still lists Gamma. That confirms an empty keyword and an empty condition list behave the way TSql::Keyword("") plus "" did.